When a song download breaks off partway, the app marks it failed and leaves nothing in the music folder. Downloading the same song again then starts over from the first byte. The retry should continue from where the earlier attempt stopped, asking the server for the missing part only. The finished file must be byte-for-byte the whole song at the usual destination. The row's progress must show the full file's length, not the length of the remainder. This matters because long songs on poor connections may never finish otherwise.

A broken transfer ends with the row failed and no file in the music folder. That much is already covered and has to stay true. What I want is for the partial bytes to be kept somewhere outside the music folder, probably next to the download's working data and keyed by the URL or destination. When a later addDownload names the same song, the manager should pick those bytes up, send a Range request of the "bytes=" form for the rest, and append the reply. The simpler route, always starting fresh, wastes the bytes already fetched, so I'll resume instead. Edge cases: the server may ignore the range and answer with a full body, which must replace the partial bytes rather than be appended. The server may also report a total that differs from what we hold, and then the stale partial should be thrown away. Progress is the trap: the content length of a ranged reply covers only the remainder. The total given to the progress view has to come from the range response or be offset by the bytes already held.

The test pins this down with a fake server route that cuts the body at half its size on the first request and serves it whole afterwards. It checks four things. The first row fails with an empty music folder. The second row finishes at musicFolder plus "/Flaky - One.mp3" with exactly the original bytes. The last request carried a range header starting with "bytes=". The progress view's fileLength equals the whole size. The fake server probably needs to honour Range for this to pass, and that still needs a look.